Text exports of reports end up with a different permission mode than other new files the user creates. An exported report is the user's own document, so it should get the ordinary mode that the user's umask gives new files, not a more restrictive one.

SaveToTextFile writes through TFileReplacement, which probably writes a temporary file and moves it over the target on Commit. That temporary file likely gets a restrictive mode when it is created, and the mode carries over, so the export keeps it. The fix is to set the mode on the open descriptor with fchmod(file.Fd(), NewFileMode()), where NewFileMode should give the umask-based mode for new files. I do this before writing and committing, so the file never appears at the target with the wrong mode. A chmod on the path after Commit would leave a short window with the wrong mode and would be a separate step that can fail on its own.

If fchmod fails, nothing is written and Commit is never reached. The failure goes through the existing error path, which builds the message from strerror(errno). A test should export under a known umask and check the resulting file mode.